The player reads only YUV4MPEG2 and raw I420. Ordinary video files such as mp4, mkv and webm are refused, even though FFmpeg's libraries could decode them. It should play those files as well, showing frames at their container times. It should also let the user start partway in with a time like 1:30. Colour matrix and range should come from the input's own tags unless the user overrides them.

Today Options has no way to say that frames carry their own times. It has no start time, and color_matrix defaults to 601, so a container's tagged matrix would simply be ignored. OpenSource routes anything that is not raw to OpenY4m. The window engine then stamps range and matrix onto the source's single frame. A container hands out a new frame each time, so that stamping breaks. I'll make color_matrix default to -1 to mean "the input's (its tag, else by size)", matching color_range. The opening code then passes overrides through OverrideColor instead of setting them on the frame.

I'll add by_timestamps, settled by the input rather than the command line, and start_s for --start, parsed as seconds or [H:]M:S. Choosing y4m versus a container needs HasY4mName(), next to RawInput(), plus a sniff of the magic for files with other names. Standard input stays y4m or raw, since sniffing would consume it. Tests should pin down ParseTime: fields under 60 after the first, at most three fields. They should also check that --start on the pattern or on a pipe is refused, and that a non-y4m name without FFmpeg gets the "built without FFmpeg" note.